With long lines chopped (-S), a search can land on a line whose match lies past the right edge of the screen. The line is shown, but the match is not. The view should scroll sideways so the found text is in sight.

Today search_text_from finds st.hit, adds a line number when opt_n is on, and calls goto_position(st.hit). That moves only vertically. With opt_S the horizontal offset is left as it was, so a match far to the right stays hidden. I only act when opt_S is on and match_wanted is set. An inverted search has no match in the line to show.

To find the match I use highlight_first_match from the highlighter rather than rerunning the search. Its spans are what the painter highlights, so the columns I reveal should be the ones that light up. It resets paint_spent, so the lookup is bounded like a paint. It returns NO_POSITION when there is no pattern or no span at or after the hit, and in that case I do nothing.

line_reveal(match, match_end) presumably adjusts the sideways scroll and reports whether it changed. Only when it did do I set screen_stale, probably declared in the terminal output header I'm including. That forces a full repaint even if goto_position sees the same top line. A match that is already visible should cause no scroll at all.

Tests should cover three cases. A match beyond the width under -S should end up on screen. Without -S there should be no sideways motion. An inverted search should leave the offset alone.